Static analysis (clang-tidy and similar) flags the test archive-building helper, along with the rest of the project. The complaints are non-thread-safe strerror calls, ignored fclose results, and an unmarked recursive subtree writer. The helper should pass the linter cleanly, with every dropped result made deliberate. Error messages must stay the same readable OS text. That keeps the lint baseline clean and avoids strerror's shared buffer when failures happen concurrently.

Right now `write_file` in the test helper turns errno into text with `std::strerror`. That function returns a pointer into a shared static buffer, so the checker flags it as not thread-safe. The error path in the same function also calls `std::fclose` and throws away the result, which trips the unused-return-value check. Separately, `write_subtree` calls itself to write children before their parent, and misc-no-recursion rejects that. I'm making the same sweep in the other files, so I want this one to follow the same conventions.

For the messages I'll use `std::generic_category().message(errno)`. It gives the same strerror text as an owned `std::string`, which fits the `std::optional<std::string>` return type. It also lets me swap the `<cstring>` include for `<system_error>`. I'll keep the step that saves `write_errno` right after fwrite, so the reported error comes from the write and not from fclose. On that failure path I'll cast the fclose result to void with a comment that the write already failed. Rewriting the recursion as a loop isn't worth it, because the tree is only a few levels deep for any archive a test builds. A NOLINT with that explanation is enough. A test should check that writing into a missing directory still returns the OS message.